When a list box on a template gets its entries ("Einträge") edited, the copies of that list box on the windows that use the template do not change. They keep the old entries. The copies should take over the original's entries and keep the names that fit their own template path. Otherwise dependant windows drift out of step with their template.

Today EntriesChanged only notifies the views with ckObjectChanged for oiiItems. Nothing tells the open dependants, so a template copy of the list box keeps its stale entries. Other properties probably propagate through HandOnEdit and an override of TakeOverFromOriginal. The list box needs the same. I will have EntriesChanged also call WPage->HandOnEdit with ItemsText() and oiiItems. I will give TWListBox its own TakeOverFromOriginal. I can't just copy a text value here, because the entries are separate TWListBoxItem components on the page. The copy has to delete its own items, in reverse order, and create new ones after itself in PageComponents. Each new item gets the copy's template path prefix, derived by stripping the original's name from the end of WName. It is marked IsFromTemplate with the copy's FromTemplateName.

There are edge cases. The method must ignore other properties, objects that are not list boxes, and itself. The copy's WItemIndex needs clamping to -1 when it falls out of range. A test should edit a template's entries and check that the dependant copy has matching texts, values, selection and prefixed names. It should also check that undo restores both. The shared dialog fixture is probably worth moving into test support so a new test can use it.